The "open folder" request from the service carries a relative name for the licence button ("license"), but the client opens only existing folders given by full path, so that button does nothing and only a warning is logged. A relative name should open the matching folder inside the program folder. It must never reach a folder outside the program folder, whether by "..", an absolute path or a link.

Right now the /topic/vpn/open/folder handler passes the data string straight to platform::openFolder. That function stats the path and requires a directory, and per its header comment it starts nothing unless the path is absolute and an existing folder. The licence button sends "license", a name relative to the program folder, which is also the service's working folder, so the request always fails. I resolve relative names against the base folder, which is options_.programFolder, or programFolder() when that option is empty. I don't want to just join the strings, because the target must stay below the base. So a platform helper rejects empty text, control characters, absolute or root-named paths and any ".." part. It then canonicalizes both the base and base/text, so a symlink may lead elsewhere inside the base but never out. It requires a directory and checks with std::mismatch that every component of the real base prefixes the real path, plus at least one more component, so the base itself is not accepted.

On failure the handler passes an empty path, openFolder refuses it, and the widened warning fires. Tests should pin down that "license" opens the folder, and that "..", "a/../b", an absolute path, a symlink pointing outside, a regular file, "." and an empty string are all refused.